The main window has no way to open the application settings. It also has no way to insert a special character into the text being edited. Users need a menu entry that opens the program settings modally. They also need two insert commands. "Znak ASCII" should let them pick a code of the current font from the character table. "Symbol" should let them pick a symbol of font 15 from the table's second page. Today they have to type such characters blind, or they can't enter them at all.

The main window class already owns several child windows: the sign settings (TFormPixbarSettings), the sender popup and the sync window. Each is held as a raw pointer initialised to nullptr, with an accessor that returns a reference, and each is opened from a Click slot such as Ustawienialinijkiwietlnej1Click. Nothing exists for the character table or the application settings. So I follow that pattern. I forward-declare TForm2 and TFormAppSettings, add m_charTable and m_appSettings as pointers, and expose charTable() and appSettings() like the other accessors. That is simpler than introducing a different ownership scheme just for these two. The name TForm2 is unclear, but I keep it because it is the class the rest of the code already uses.

There are three new slots. Ustawieniaprogramu1Click shows the settings modally. WstawZnakASCIIClick opens the table on the current font's codes. WstawSymbolClick opens it on the second page with font 15. The constructor still needs to create both windows, probably parented to the main window so their lifetime is tied to it. The menu actions and the .cpp implementations need wiring too. Because the accessors dereference the pointers without a check, they must never run before construction. A test should pin down three things: that the settings window opens modally, that cancelling the table inserts nothing, and that a picked code or symbol lands at the cursor with the right font.